A compiled snapshot keeps the progression's parse twice, once as a list and again inside each compiled chord, and stores every chord's layer notes as full lists. Long sections therefore cost more memory than they need to. Asking whether a snapshot has Shimmer notes also searches every chord on the audio thread at each chord change. The snapshot should hold each piece only once, and that question should be cheap. The piano roll, editor and tests must behave as they do now.

The snapshot is changing shape. The parse is no longer a stored member. It is produced on request from the compiled chords, and a chord's layer notes are reached through accessors rather than an array of NoteLists. In this file, setCompiled holds a reference to snapshot->parsedChords, or to a static empty list, and compares it with chords. That has to become a value, since the parse is now built on request. Building it costs something, but the early return for an unchanged snapshot with no layerNotes means a snapshot already held reaches that point only while layerNotes is not empty, and I'll note that in a comment. showsNotesOf compares snapshot.chords[i].layerNotes with shownLayers[i]. That becomes the chord's layers(), which should still compare against what is shown. getLayerNotes takes layerNotes (layer - 1) and converts it with toList(). The layer index stays zero-based, as before.

Elsewhere, the editor's "any playable" check should look at the compiled chords directly so it doesn't rebuild the parse. The compile now sets a flag for Shimmer notes once, and hasShimmerNotes simply reads it. Tests that index layerNotes[2] switch to the accessor. A test should pin down that the piano roll still redraws when only the layer notes change between snapshots, and that it skips redrawing when neither the chords nor the notes change.